In the parse test that checks repetitions failing at once agree with the frame path, the first entry of the `cases` array is split across two adjacent string literals. Visually it reads like two separate cases, which is easy to misread or break when editing. Make it read clearly as one case.

The `cases` array is a list of C string literals, one per test case. The first case is long, so it is split over two lines and relies on adjacent-literal concatenation. Every other entry is a single literal on one line followed by a comma. So the two-line case looks like two elements, and only the missing comma at the end of the first line shows otherwise. A reader, or an edit that adds a comma there, would quietly turn it into two broken cases. Some compilers also warn about implicit concatenation inside initializer lists, and that warning is probably part of why this is worth fixing.

Wrapping the two pieces in parentheses makes the grouping explicit. The concatenated string and the element count stay the same, so behaviour does not change. I prefer this to putting the whole case on one very long line, because the comment above it describes it as a grammar's `any ws` and splitting it keeps it readable. No other entries are multi-line, and the test itself needs no new assertions.